Opening a large PDF costs too much memory for each object it holds. Every indirect object record is allocated on its own and carries room for unload and swap-file state, although most objects are never unloaded. Loading also keeps a second, temporary table of every cross-reference entry. Files with very many objects should load with a noticeably smaller footprint. Object order, lookup, unloading, swap-file records and the text read back must behave exactly as before. Where the API changes shape, such as the swap text and swap-file flag on an object, the tests should follow.

Right now `TPDFDocument` keeps its objects in `indirect_`, a vector of `std::unique_ptr<TPDFIndObj>`, so every record is its own heap allocation. Each record also holds `Bytes SwapText`, a `bool InSwapFile` and a `uint64_t SwapOffset` inline. Those only matter once `Unload` has run. The fields are declared in an order that mixes bools between pointers and int32s, which probably adds padding. On the loading side, `OpenSource` first gathers every newest cross-reference entry into a `std::vector<XRefEntry>` (with 1000 reserved) and probably builds the objects from that later. For a large file, all of this costs memory that is proportional to the object count.

I want three things. First, store the records in a `std::deque<TPDFIndObj>`, so they are allocated in blocks and their addresses stay stable, and keep `indirect_` as a plain vector of pointers for ordering. A vector of records would move them as it grows, and the number table and callers keep raw `TPDFIndObj*`, so a vector is not an option. Second, move the swap data into a private struct behind a `unique_ptr` that is made on the first `Unload`, and expose it through `SwapText()` and `InSwapFile()` accessors. Third, regroup the fields so that the pointers come first, then the int32s, then the bools and the `uint8_t`.

The reader also changes. The xref callback should call `AddUnloaded` straight away and set `Compressed`, `ContainerNumber` and `IndexInContainer` for 'c' entries, or set `SourceOffset` for 'n' entries. That removes the temporary table. Because entries then arrive in xref order, I add a step that stable-sorts the list by source offset, with compressed objects treated as position -1 so they come first. Offsets get clamped to the source size and to `INT32_MAX`, so an offset past the end reads nothing. Whether the old code clamped the same way needs a look at the rest of `OpenSource`.

Some edge cases need care. `SwapText()` on an object that was never unloaded has to return an empty reference, so I use a static empty `Bytes`. `RawText` on an object marked `Unloaded` that has no swap state should return empty rather than dereference null. `ResetDocument` must clear `records_` along with `indirect_`. `SetSwapFile`'s loop and any other code that used the old fields need updating, and the tests need the same. `IndirectObjects()` now yields raw pointers, so `.get()` goes away, and the field reads become accessor calls. `TPDFDocument` becomes a friend of the object so it can reach the swap state.

The tests should pin down the behaviour that must not move. Objects one to four of a new document come back in the same order with the same text. An unloaded object without a swap file keeps its text in memory and reads back identically. Large texts go to the swap file while small ones stay in memory, and a swapped object's in-memory text is empty. The swap record layout stays as the test expects, and broken swap records still yield an empty text and a Null object.